When many files from one day are evaluated in a run, nearly all of them name the same measurement plan. Yet every lookup still builds the full plan path and hashes it into the run's table of found plans, even when the same plan was just asked for. Repeated lookups of the same plan should cost next to nothing, with exactly the same results as today.

Today `find` joins `folder + planName` on every call. While a run is on, it looks that path up in `run.found` and returns the hit. Otherwise it loads the plan, and `inRun` stores it under the path. The run's reuse is correct, but a day's batch calls it over and over with the same name, so we pay for a string allocation and a hash each time. I'll keep a one-entry memory of the last request in `RunPlans`: the folder, the name and the resulting plan. I'll check it before the path is built, using two string comparisons. Both the table hit and the freshly stored plan update it, so even a missing plan (nullptr) gets remembered by name. That's fine because the key is name plus folder.

The check applies only while `run.on` and only when `lastName` is non-empty, so a default state never matches an empty name. The folder is compared too, so the same name in another folder stays a different plan. `Run::~Run` must clear the three new fields along with `found`, or the next run could hand back a plan from before the file changed. The test should pin down several things: switching between a present and a missing name, the same name in another folder, a change on disk during a run keeping the first plan, and a later run rereading it exactly once, counted with `preparedCount`.